Code that reads through a Transaction cannot tell whether what it read earlier still belongs to the same piece of work. After a commit, commit-retaining or rollback, other workstations' committed changes may be visible. Cached reads should be able to detect that boundary and refresh rather than serve stale data.

Today Transaction exposes only active(), which answers whether FHandle is non-null. That is not enough. commitRetaining keeps the handle, so active() stays true across it, even though it ends one unit of work and lets later reads see what others committed. A start right after a commit also looks the same to a caller that only samples active() now and then. A cache keyed on the transaction therefore has no way to notice that its snapshot is outdated. I'll keep a monotonically increasing quint64 counter, FGeneration, and expose it through generation(). Callers can remember the value and compare it later. I prefer this to a callback or signal because the existing TransactionClient list deals with closing on end, and a plain counter costs nothing for readers that don't care.

The counter gets bumped in start, commit, commitRetaining and rollback. In commit and commitRetaining the bump comes after checkOn, so a failed commit doesn't advance it. In rollback it comes before the Firebird call, once clients are closed, so even a rollback that fails counts as a boundary. The early return in rollback when there is no handle leaves the counter alone. Tests should check that each of the four operations raises generation() by exactly one, that a failed commit leaves it unchanged, and that rolling back an inactive transaction does nothing.